Several GUI tests check many pieces of state at once by building a std::tuple of actual values and comparing it with EXPECT_EQ to a tuple of expected values. When one such check fails, the report prints both whole tuples: long QStringLists, geometries, Japanese captions and booleans. Nothing says which position differs, so it has to be found by eye. The grouped, one-assertion-per-scenario style should stay. A failure should name the field that mismatched. This applies to these form tests and to the matching tuple checks in the related test files.

Today the form tests use one pattern throughout. A scenario's observable state goes into a std::tuple: the commands sent, closed devices, procedure changes, hook state, whether the engine is open, message boxes, list counts, captions, timer state, line visibility, and the strip's geometry. That tuple is compared against a second std::tuple of expected values with EXPECT_EQ. std::tuple's operator== compares element by element, so it works for passing cases. On failure, though, gtest can only say that the two tuples are unequal and print both in full. With six or seven fields, some of them lists of captions, that is hard to read.

I don't want to break these into separate EXPECT_EQs. Grouping each scenario into one comparison is deliberate: one assertion per group of state in each loop iteration, and the actual side reads as a description of the state. gmock's FieldsAre fits this better. It takes one matcher per element, so plain values become equality matchers. When it fails, it reports which field did not match and explains that field, while the actual tuple is still printed. So I'll switch these checks to EXPECT_THAT with testing::FieldsAre and leave the left-hand tuples as they are, apart from re-indenting them under the longer macro name.

The expected sides need a little care. In the start-up test the file pattern is a concatenated string literal compared against the QString from File1->Pattern(). With FieldsAre that becomes an equality matcher on a const char* checked against a QString. This probably relies on the same QString == const char* operator the old tuple comparison used, so it should behave the same. Where the old code wrapped values as QString("Movie") or QStringList({...}), I'll keep them, since they are already the right types. Integer literals against int-returning ListCount and selected(), the -1 sentinel, and the booleans should match directly. QPoint and QRect compare with their own operator==.

The other test files in the suite use the same tuple pattern: the open-list-item tests, the playlist window tests and the end-of-program test. They get the same treatment so the suite stays consistent. Some of those tuples are long, up to thirteen fields in the unplayable-entry check. I need to confirm that FieldsAre in our googletest version accepts that many fields; if it doesn't, the build will say so.

Each file needs an include of gmock/gmock.h next to its other includes. I should also check that the test target links gmock and not only gtest. If it currently links just gtest, the build setup has to add it; that still needs a look. Printing values in failure messages already works for these types, since gtest printed the same tuples before, so no new printers should be needed.

The tests' meaning must not change: every scenario that passed before should still pass, with the same expected values. To check that failures now point at a field, I can break one expectation on purpose, for example swapping one caption in the Form1 label list, and confirm the message names that field's index rather than dumping two tuples. Then I restore it.